When removing a tree, remove_tree looks up the identity of every intermediate folder as it walks down from the root, although only the target's parent identity is ever used. That wastes a lookup per level and clutters the walk. Only the parent's identity should be taken.

Right now the loop in remove_tree steps down one component at a time with step_down. After each step it calls identity_of on the new folder and stores the result in parent_id. Every value but the last is overwritten before anything reads it. Only the final parent_id goes to TreeRemoval::run, while root_id goes to the TreeRemoval constructor. So I'll drop the per-step lookup and the running variable. After the loop, I'll take identity_of once on whatever parent ends up being, and pass on any failure through stop as before.

There is one edge case. When the target sits directly under the root, the loop never runs, and parent is still the root. The old code reused root_id there. Now the root is asked twice, which costs one extra lookup for one fewer variable, and I accept that. An intermediate folder whose identity can't be read no longer stops the walk. Tests should cover removal both directly under the root and several levels down.